Money fields in the store keep whatever double they are given. Written via setFloat, setValue or setText, they can end up holding amounts like 0.30000000000000004 or fractions of a centavo. asMoney hands back a plain double, so sums drift and comparisons against exact values fail. Text such as "0.050" or "1.5" can also be read as a decimal even though the comma is the decimal separator here. A money field should always hold whole centavos, rounded half away from zero however it is written, and asMoney should give an exact money amount. A point used as a decimal point should be refused with a clear message.

Right now Dataset::asMoney just returns asFloat, and setMoney forwards a double to setValue. numberIn in FieldValue hands Money fields the same raw double as Float fields. Text goes through a local fieldvalue::parseNumber that tries core::parseNumber and then falls back to QString::toDouble. That fallback is why "1.5" slips through as one and a half. So nothing ever forces a money value onto the centavo grid, and every caller that adds money values gets floating-point drift.

I want to do the rounding once, in numberIn, for FieldType::Money, by passing the number through core::Money::fromDouble and back to double. Then every write path stores whole centavos: setValue, setFloat, setText, and calculated fields. Clamping only in setMoney would miss setFloat and setText. asMoney returns core::Money::fromDouble(asFloat(...)), so callers get an exact type. setMoney takes a core::Money. The cValorFinal calculation in TDataModule1 then adds Money values and sets the result with setMoney. The ChargeRows test compares centavos instead of using EXPECT_DOUBLE_EQ. I'll drop the local parseNumber and use core::parseNumber directly. The invalid-number error becomes "Campo X: " followed by core::invalidNumberMessage, which probably mentions the comma. I'll also fix the stray "válido(a)" wording.

The test creates a table with a Money field and posts a thousand small amounts through setMoney. It checks in SQL that no stored value has a fraction of a centavo, and that summing via asMoney gives exactly 19990 centavos. It then pins the other write paths: setFloat(0.1+0.2) reads back as 0.3, setFloat(2.675) becomes 268 centavos and displays "2,68", and setText("-1.234,565") gives -123457, rounding half away from zero even for negatives. A filter test checks that "0.050" is refused in fields and filters alike.